The trace-axis labels beside the waveform frame read badly in two ways. By trace number, when the numbers are thinned to every second trace, the labels run 2, 4, … and trace 1 goes unlabelled. They should start at the first trace (1, 3, 5 …), with trace 1 also shown at wider thinning. By offset, the labels should end a fixed gap before the frame whatever their length, including large negative offsets. They should carry the decimals their step needs, so close receivers don't print identical labels. A zero offset should never read "-0", and no label should repeat the one above it.

Right now DrawTraceNumbers keeps a trace number when `number % every == 0`, and also trace 1, but only once `every >= 5`. At every second trace that yields 2, 4, 6 … and trace 1 loses its label. In the 1333 by 400 case the existing test even expects {"2", "4"}. Counting from the first trace is more natural, since trace 1 is where readers start. At every fifth and beyond the round numbers (1, 5, 10, 15 …) remain the right choice. So the rule splits: below five, label every `every`th from 1, which is `(number - 1) % every == 0`; from five on, keep the multiples plus the first. I'll move that into a small predicate so the loop reads plainly. The 24-trace case that expects 1, 5, 10, 15, 20 stays as it is.

Offsets are the second half. In the kByOffset placement, DrawWaveformPlot leaves `axes.nYTicks` in place and the frame draws the tick labels itself. Probably the frame places them without right-aligning against the box, so a long label like "-1000" can run into the frame. It also presumably prints with a fixed number of decimals, which would explain why receivers 1 cm apart produce repeated labels. Nothing prevents "-0" either. Rather than teaching the shared frame code trace-axis specifics, I'll draw the offset labels here, the same way the trace numbers are drawn. Each label is right-aligned at `layout.box.left - kTraceLabelGap - DrawnTextWidth`, with a grid line through each tick. Afterwards `nYTicks` is set to 0 so the frame draws none. The ticks have to be read before they are zeroed, so the order differs from the by-number branch.

For the decimals, I take the ceiling of `-log10(step)`, with a small epsilon so that exact powers of ten such as 0.01 don't gain a digit. I clamp the result to 0 to 6 and use 0 for a non-positive step. A formatted value made only of '-', '0' and '.' gets its sign stripped. Even with the right decimals, float rounding could still print two neighbouring ticks alike, so I skip a label equal to the previous one drawn. The grid line is still drawn in that case.

One consequence is that any test reading `axes.nYTicks` after drawing by offset now sees 0. The offset-placement test currently asserts `nYTicks > 2` and `fmod(fYFirst, fYStep) == 0`. It needs to check the drawn labels from TraceLabels instead, that there are more than two of them and that each is a multiple of `fYStep`. Other callers that rely on the frame drawing offset ticks still need a look.

The trace-number test gets the new expectations. The 1333 by 400 case becomes {"1", "3"}. I'll add 12 and 13 traces in kArea, expecting odd numbers up to 11 and 13 respectively; this confirms the last trace is labelled when it falls on the sequence and is not forced otherwise.

A new offset test should cover far positive offsets (source at -100000 cm), far negative ones (source at 100000 cm), receivers 1 cm apart, and 1234.56 m with 1 cm steps over three traces. For each case it should check that every label ends no later than `150 - kTraceLabelGap`, that there are at least two labels, that neighbours differ, and that consecutive labels parse to values `fYStep` apart within a small tolerance. Together these pin down the alignment, the decimals and the duplicate handling.